The compare result window lists the differences between two registry keys and can save them as a .reg file, but the user cannot act on a single difference directly. I want to pick one difference and make side A match B, or side B match A, whenever that side is a live registry that can be written. A .reg file or a read-only registry should not offer this. Each apply should be undoable, and the main window should show the new state afterwards.

Right now compareWith builds the two CompareSource values from the current backend, the current root and the key path for A, and for B from either the same backend or one that m_open opened. Nothing on these sources says whether writing to them makes sense. The dialog therefore has no way to decide where to offer an apply. I am adding a writable flag to each source. A is writable when its backend exists and is not readOnly(). B has the same answer when the target is ThisRegistry, because it is the same backend. For an opened target, B is writable only if it is not a RegFile and the owned backend is not read-only. A .reg file is parsed into memory, so writing to it would change nothing the user has. Checking readOnly() alone is not enough, since an in-memory file backend might still accept writes.

The main window has to follow applies. Side A is always the registry the view shows. Side B is the same registry only in the ThisRegistry case. So when the dialog emits applied(toB), I call m_view.OnRefresh() if the apply went to A or the target is this registry. Otherwise I skip the refresh, because a write to another store does not touch the view. The tests should cover several things. Applying in either direction on this registry removes the row and adds one history entry per apply, and undoing brings the differences back. A .reg target hides the B button and refuses an apply to B. A writable other store takes the change while the shown registry stays the same.